When a CDDB server answers a disc query with a list of inexact matches, only the first listed entry is kept and the rest are dropped. Users with a disc that has several candidate entries cannot see or pick the right one. The query answer should yield every listed match, in the server's order, bounded to a sane number, while callers that want one match keep getting the first.

Today `Cddb::QueryMatch` builds a single `CddbMatch`. For a 200 it takes category and title from the status line. For a list answer it reads only `document.value(1)`, and if that is not the "." terminator it fills category, disc id and title from that one line. So any further lines of a 211 (or 210) list are never looked at. I'll add a parser that returns a `std::vector<CddbMatch>`. It emplaces one entry for a 200. For a list, it walks from line 1 until the end of the document, a "." line, or a cap, which I'll declare in the header as 100. The cap keeps a hostile or broken server from flooding the caller. Each entry is built the same way the old code built the first one: first word, second section, and the text after two words. An empty list or an unknown status gives an empty vector.

Rather than duplicate logic, `QueryMatch` becomes a thin wrapper that returns the front of the vector or a default `CddbMatch` (not found, empty category), so existing callers behave as before. The caller that will offer a choice among matches still needs a look. The fetch helpers being generalised elsewhere are probably meant for that path too. Tests should pin down these cases: a 211 with several lines yields all of them in order; the terminator stops the walk; a list without "." stops at the end; a list longer than the cap is truncated; a 200 gives exactly one entry; and `QueryMatch` still returns the first match.